When an earlier shapefile or table is replaced, some files that describe the old data stay behind beside the new one and then describe the wrong data. These are the record-number index (.fix) and the attribute indexes (.ain, .aih, .atx). They should leave with the earlier set, and come back with it if the replacement fails. The user's .shp.xml notes should still stay.

Right now ReplaceTogether::companions returns only ".cpg" for a table. For shapes and table it returns ".qix", ".sbn", ".sbx" and ".cpg". Callers mark each of these with removeOnCommit, so they leave inside the commit and are restored if it fails. Other GIS programs also write ".fix" beside the shapes, and ".ain", ".aih" and ".atx" for the table's fields. Those are missing from the lists, so after a replacement they sit beside new data they no longer describe. The fix is to extend the two lists rather than add a new mechanism. The attribute indexes belong to the table, so Table gets them too. ".fix" indexes shape records, so only ShapesAndTable gets it. ".shp.xml" stays out because it may hold the user's notes. The comment in the header has to name the new extensions.

The existing companions test needs these extras as well. A commit that succeeds should still leave only the .dbf, .shp, .shp.xml and .shx. The Table list should equal exactly ".cpg", ".ain", ".aih", ".atx". In the case where the table cannot be put in place, a ".atx" should come back byte for byte, just as the code page does.